Several error messages from the bundle unpacking code are relied on word for word, for example when callers or tests match the text. Nothing in the code says which messages are fixed, so someone tidying the wording could break them without noticing. Each message whose exact text must stay as it is should be clearly marked where it is built, so maintainers know not to reword it.

Right now the messages are plain string concatenations with nothing marking them as stable. tooManyBytes returns "the bundle unpacks to more than " plus limits.maxBytes, " bytes (limit: ", kMaxBytesVariable and ")". checkOnePathEach reports "two files lead to the same path: " with both names quoted. runtimeFailed starts with "failed to execute eszip parsing: ", then the cause, then "\nStderr: ". npmCache and readWithRuntime have their own refusals and errors. Because these read like ordinary prose, a cleanup could easily rephrase them.

I plan to put a short comment at each site rather than move the strings into named constants or a central table. A table would take the text away from the code that builds it and force me to restructure functions that splice in numbers and file names. A comment keeps everything where it is and does not change behaviour. Where a function emits several messages, one comment above it covers them. That applies to every error in readWithRuntime and to the refusals in npmCache. tooManyBytes gets a note that also covers the error that follows it, probably its counterpart for the file count. The comment must say which messages it covers, so it reaches neither too far nor too short.

Runtime behaviour does not change, so no existing test should move. Other places that match these strings probably still need a look, to confirm the marked set is complete. A good test would assert the exact full text of each marked message, including the number and variable in the byte-limit message, the quoting in the duplicate-path message and the "\nStderr: " separator. That way the comments and a check enforce the same thing.